Apps built on the shell cannot ask where or how large the primary monitor is, so they cannot place or size a window to fit the screen. Window specs also cannot ask for a frameless window, a see-through one, or one that opens without taking focus. All of this is needed for overlay, splash and widget-style windows.

Today `Shell` has no way to report screen geometry. `WindowSpec` covers things like `skip_taskbar` and `content_protected` but not decorations, transparency or initial focus. I want a small `Monitor` value with the top-left position, the size in physical pixels and the scale factor, returned as an optional from a pure virtual `primary_monitor()`. Returning none covers systems that name no primary screen. Making the method pure virtual forces every shell to answer. The Qt shell reads `QGuiApplication::primaryScreen()`. It gives none when there is no screen, when the geometry is empty, or when the device pixel ratio is not positive. Qt keeps the screen's top-left unscaled but gives its extent in logical pixels, so only the width and height get multiplied by the scale and rounded.

The fake shell needs a settable answer behind its mutex, defaulting to 1920 by 1080 at scale 1, so tests can also set it to none. For the new `WindowSpec` fields, the defaults of decorations on, transparency off and focus on keep existing windows behaving as before. Whether the Qt window builder honours them still needs a look. Tests should pin down the fake's default monitor, the empty case, and the new spec defaults.